When the program cannot read one of its saved files, it quietly acts as if the file were absent, so the player's data seems to vanish with no clue why. A real read failure should leave a warning. A file that does not exist yet on first start should not.

Today ReadWholeFile returns std::nullopt in two cases: when QFile::open fails, and when readAll leaves an error on the device. It says nothing in either case. Callers probably treat nullopt as "no saved data", so a permission problem or an I/O fault looks the same as a fresh start. The other file in this work gains qWarning messages for fallback folders and failed copies, so I use the same plain qWarning form here, with the path and file.errorString().

The open failure needs care. On the very first start the file does not exist, and warning then would be noise. So I warn only when file.exists() is true. A failed open on a file that is there is a real fault. A read error after a good open always gets a warning. The return values stay as they are, so callers need no change. A test should check that a missing file gives nullopt and no warning. It should also check that an unreadable existing file gives nullopt and a warning naming the path.